Several GUI test fixtures repeat the same boilerplate: each builds its own main window and scripted-dialogs object, shows the window in SetUp, waits for it to be exposed, and defines an identical editor() helper. These include the full-screen tests, the search-window tests, the generator-dialog tests and the edit-menu tests. The copies already differ in small ways, and any change to how a test's main window is created or torn down has to be made several times over. One shared fixture should give every main-window test the same window, dialogs and editor access, with no change in what the tests check.

In the full-screen test file, FullScreenTest derives from ::testing::Test and owns a ScriptedDialogs d and a frmMain w as plain members. Its SetUp calls w.show() and asserts QTest::qWaitForWindowExposed(&w). Its editor() returns w.txtCode(). SearchWindowTest and GeneratorDialogs have the same members, the same SetUp and the same editor(), plus TearDown overrides that unload their dialogs. EditMenuTest is slightly different: it also activates the window, waits for it to become active and moves focus into the editor.

The cause is plain duplication. Every fixture that needs the main window has grown its own copy of the setup. I want one base fixture, MainWindowTest, in its own header. It holds the scripted dialogs as d, holds the window as w behind an owning pointer, exposes editor(), and shows the window and waits for exposure in its SetUp. I give the window pointer ownership rather than a by-value member, probably so the base controls when the window comes into being relative to the dialogs and the test. That is why every w.something in these fixtures becomes w->something, and why &w becomes w.get() where a raw pointer is needed.

I could pull out only a free helper that shows and waits, and leave each fixture owning its members. That would still leave d, w and editor() copied everywhere, and the point is that tests call those names directly. Inheritance keeps the call sites as they are: d.lastMessage(), editor()->SetText(...) and the rest stay unchanged, and only the member access on w changes form.

In this file, FullScreenTest loses its SetUp, its editor() and both members. whileFullScreen now finds the frmScreen child via w->findChild and triggers mnuFullScreen through w->context(). The caption test sets the title with w->setWindowTitle, and the geometry and active-window checks go through w->screen() and w->isActiveWindow(). The fillColoured helper keeps working through the inherited editor(). The other fixtures need the same conversion. EditMenuTest keeps its own SetUp, but it must call MainWindowTest::SetUp() first and then do its activation and focus work, so the window is shown exactly once. SearchWindowTest and GeneratorDialogs keep their TearDown overrides, because the dialogs they unload outlive a single main window. Whether those overrides should also chain to a base TearDown depends on what the base defines, and I still need to check that.

The main edge case is failure inside the base SetUp. An ASSERT there returns from that SetUp only. A derived SetUp like EditMenuTest's would then go on and touch a window that never became exposed. I should see whether that needs a HasFatalFailure() check after the base call. Teardown order also matters: the window's destruction relative to d and to any deferred deletes should not change what the full-screen test observes when it expects the frmScreen child to be gone.

No new behaviour is under test. The existing assertions are what has to hold: the full-screen window appears, covers the main window's screen, takes its caption and is discarded on close. The search, generator and edit-menu tests should also pass unchanged against the shared fixture. If any of them starts flaking around exposure or activation, that points at the base SetUp rather than at the tests.